The Go To dialog shows every piece of user-facing text as fixed English: the window title "Quillora - Go To", the "Line Nr:" and "Character Nr:" labels, and the "&Go To" and "&Cancel" buttons. None of these can be picked up by the translation tools, so a localized build still shows this dialog in English. These strings should be translatable, the same way the text in the other dialogs is being made translatable.

In frmGoTo's constructor, the title, the two caption labels and the two button texts are all built with QStringLiteral. The extraction tools don't see those, and no translator is consulted at run time. frmGoTo is a QDialog subclass, so I can wrap each of these strings in tr(). That gives them the frmGoTo context, which matches how the other dialogs (frmFont, frmColor, frmSettings) are being handled. I'll keep the accelerator ampersands inside the source text so translators can move the mnemonic. Each label keeps its buddy, so the mnemonics still move focus to txtLineNr and txtCharNr.

Object names stay as QStringLiteral. They are identifiers, not display text, and anything that looks widgets up by name depends on them. The "/ " prefix with the number on lblTotchars isn't really language text, so I'll leave it alone. The line-count label lblTotlines probably works the same way, but I still need to check how it is built. A test should load a translator with a known entry in the frmGoTo context and check that the window title, the two labels and the two button texts come out translated. It should also check that the object names and the default-button setting on cmdGoTo do not change.